Once a Forward calculation has run, changing the regional or the model leaves the old calculation looking current. Set a new regional in Edit > Regional or through File > Import > Regional Data, and the synthetics still hold the old regional, the old misfit stays in the status bar, and Calculate > Remove Regional should take the new regional from every station. The model-parameter, body, background and geometry editors should likewise stop showing the previous synthetics as current. On an illegal model, Remove Regional should say why nothing was removed, not leave the user guessing.

Today a Forward calculation sets the working profile's LSYN and puts an "Err: " misfit in the second status-bar part. Several paths then change what the anomaly depends on without touching either. The regional editor, the regional import, and the model, body, background and geometry editors probably write their new values straight into the working profile. The synthetics from the earlier model stay flagged as valid. Remove Regional, if it trusts LSYN and the synthetics it finds, would then subtract a regional the user has already replaced. That is the real harm: the station data come out wrong, with nothing to show for it.

I want every such change to mark the synthetics stale. That means clearing LSYN and taking the misfit out of the status bar, so that Remove Regional and the display work from the model the user has now. I prefer to clear the flag at each place that commits an edit, not to compare the model against a saved copy. The editors already know when OK was pressed, and a copy check would have to cover the regional, the bodies, the background and the geometry all at once. Each site needs a look. Background is reached through CMD_EDITBACKGROUND and has no menu item of its own, so it is easy to miss.

The illegal-model case needs its own handling. When sessionState().BadModel is set, no synthetics can be calculated. Remove Regional should then show "The model is illegal: no synthetics can be calculated to remove the regional from. File > Check Model shows what is wrong." It should leave NREG, the data and LSAVED as they were. Reporting the cause is better than failing silently, because the user can otherwise fix the wrong thing.

For the regional test, a survey with regional 0.3 goes through two rounds. The first round types 1.3 into the regional grid. The second imports a flat REGIONAL.DAT holding 0.8 at both ends. Each round runs Forward and records DAT, then makes the change and checks that LSYN is false and no "Err: " remains. It then runs Remove Regional and expects NREG to be 0 and each DAT to equal the recorded value minus the new regional within 1.0E-5. Far from the block, SYN(1,1) should be within 0.05 of zero. A counter shared across the lambdas confirms both rounds actually ran, so an early ASSERT cannot pass unnoticed.

The editors test loops over Model Parameters, Body, Background and Geometry. Each change is small: a grid cell set to 3.5, the body property 3.6, the background 2.5, and strike 20. Before each edit Forward makes LSYN true, and after OK it must be false with no misfit shown. A final Forward must give SYN(21,1) greater than five times the first value. With the block now 1.1 g/cc from its background rather than 0.1, that shows the edits really reached the calculation. The geometry change also touches the database, so Exit meets two Save Changes dialogs, and the test answers No to both.

The illegal-model test builds a database whose block has its bottom pulled above its top, so its sides cross. It acknowledges the startup message, then checks the message text, the unchanged NREG and DAT(1,1), and LSAVED. The new tests need dialog_test_support.h for typeIntoCell, so this file must include it.